Invalidating a grid row and painting the column/row move mark both look up where a cell starts. That lookup can land past the client end or on a hidden cell, and probably costs more the farther away the cell is. These callers need a start only when the cell is actually on screen, and the lookup should stay cheap on very large grids.

`Start(i)` returns -1 only for a scrolled cell before `First()`. Its own comment says the result may lie at or past the client end. For a large grid it probably walks every cell up to i. `InvalidateRow` and `PaintMoveMark` only check for a negative value. So they may queue an update rectangle beyond the viewport, or place a move mark off screen or at a zero-width cell, and they pay for a long walk to get there. I could clip each caller against the client length instead. But that still pays for the walk and repeats the check in two places.

So I am adding a separate visible-start query on the axis. It returns -1 in these cases: an index out of range, a hidden cell (`Extent` 0), or a scrolled cell before `first_`. Otherwise it sums `Extent` plus `Gap`. Fixed cells sum from 0. Scrolled cells start from `FixedLength()` and sum from `first_`. The loop stops as soon as the position reaches `client_`, so the work stays bounded by what is visible. I keep `Start` for callers that want the raw position, and I switch the two callers over. The test should cover several cases. A cell that is cut at the end still gets its start. A hidden cell and a cell past the end give -1. After scrolling, a cell before the first scrolled one gives -1.